The Direct3D device setup that every draw depends on (cursor hidden, no vertex shader, the pretransformed vertex format, a shared four-vertex buffer on stream 0, lighting off, source-alpha blending, modulated texture alpha, clamped addressing) is written out three times: in game start-up, in the test canvas and in the fill-rate benchmark. The copies have already drifted apart. Tests and the benchmark should run on exactly the device state the game uses, kept in one place.

Right now initDirect3D configures the new device inline and stores the vertex buffer in info.vertexBuffer, setting it to null if CreateVertexBuffer fails. The test canvas repeats the same sequence but ignores a failed buffer creation. The benchmark repeats only part of it, with the sizes written as the literals 112 and 28, and it never hides the cursor, clears the vertex shader or turns lighting off. So the benchmark probably measures a slightly different device than the game, and any future change to the draw state would need three edits.

I'll move the sequence into the Direct3D drawing module, next to the code that relies on that state, as one function that takes the device and returns the buffer. Returning the buffer fits better than filling Conf::D3D_INFO, because the test canvas and the benchmark have no D3D_INFO and keep the buffer in their own members. The header only forward-declares the two Direct3D interfaces, so including it does not pull the d3d9 headers into every caller. If buffer creation fails, the function returns null, and it still binds stream 0 to that null buffer, as start-up does today. All three callers then use the call, and the benchmark picks up the state it was missing. The existing canvas tests should keep passing unchanged. One of them should check that an alpha-blended sprite drawn on the canvas blends as expected, so the shared state stays covered.